The total row for receivables aging and for sales groups is built by two separate hand-written INSERT statements that repeat the same column list, sums and level-1 source. Make both produce the total the same way from one place, so they cannot drift apart.

In MotorCxc::TotalYCerosAntiguedad I build the total-row INSERT by hand. I format the level columns, the Sums of the F_C figures and the order columns into the column list. Then I append FilaTotal with Sum(F_C%1) over the level-1 rows of trabajo.TB_ResCxc. MotorVentas::GeneraGrupos does the same thing in its total lambda. The only difference there is a trailing F_RCV column set to 'Z'. Each spells out the column order and the "FROM … WHERE F_Nv = 1" source, so any fix has to be made twice.

I'm adding one shared builder, InsertaTotal, next to FilaTotal and BorraCeros. It takes the table, the figure columns and an optional extra column with its value. It wraps each figure in Sum(...), orders the columns as level, figures, order and then the optional one, and reuses FilaTotal so its HAVING count(*) > 0 still gives no row when level 1 is empty. I pass plain column names, not pre-wrapped Sum expressions, so the same list also serves as the column list. Both call sites then shrink to a single Corre. A test should check that the generated SQL for both cases keeps the same column order and sums, with F_RCV 'Z' included only for sales.